The check that refuses two outputs writing the same file compares paths only as text, after lexical normalisation. Some cases slip through: a symbolic link to a file another option writes, a link to a name not yet written, a second hard link, the folder reached through a link, or a `..` through a folder that does not exist. The run then writes one file twice and may overwrite what the user meant to keep. Two outputs should be judged one file when the disk says they are, and refused before anything is written, both for options and for batch patterns. When the spellings differ, the message should name both.

Today `collision` keys every planned path by `pathKey`, which is `lexically_normal()` of the UTF-8 path in generic form. Two spellings of one file only clash if they normalise to the same text. A symlink, a hard link, or a folder reached through a directory link all give different text for the same place on the disk, so they pass. The writer then follows the link, and the second output overwrites the first, or an existing file the user never named. The cause is that the key describes the spelling and not the target.

My plan is to add a disk-based key alongside the text key. On POSIX I resolve the final name first. I follow a chain of symlinks myself with `symlink_status` and `read_symlink`, joining relative targets to the link's parent, and I give up after 40 hops. The reason for doing this by hand is that a dangling link (one pointing at a name not yet written) must still resolve to that name. `canonical` would fail on it, and `weakly_canonical` would not follow the link to a missing target the way the writer does. If the final name exists, I `stat` it and key by `st_dev:st_ino`, so hard links and links collapse to one key. Otherwise I `stat` its folder and key by the folder's device and inode plus the file name, so a link to an unwritten file matches a direct output of that name. If neither works, I fall back to the text key. On Windows the whole disk part is compiled out for now.

Both keys go into one map, prefixed so they cannot collide: `"disk "` for `targetKey` and the plain `pathKey` for the text. I insert the disk key first, and only if it is new do I insert the text key. This way `none/../a.svg` still clashes with `a.svg` by spelling even though `none` does not exist. The map value now also holds the first path. When the two text keys differ, the message says "(the same file as …)" so the user sees both names. The same-sheet, same-option and cross-sheet branches after that stay as they are.

Edge cases to watch:
- A file name of `.` or `..`, or an empty one, is not keyed by folder.
- A path without a parent uses `.` as its folder.
- The folder must really be a directory (`S_ISDIR`).
- A symlink loop stops after 40 hops and keys what it has.
- Every file of a multi-file output (a Shapefile's parts) goes through `filesOf`, so a link to the `.dbf` is caught too.

A test should set up a folder with a real file and each kind of link: a link to it, a dangling link that chains to a new name, a hard link, a directory link to `.`, a link to a Shapefile part, and a batch whose `{name}` pattern produces a link to another sheet's file. Each clashing case must be refused with the expected message and leave the existing file untouched, with nothing new written. Two distinct files beside the links must still run cleanly.